Duplicate keys among the extra entries of a `params` mapping are not detected reliably. The check compares against keys that no longer exist by the time later keys are examined, so a repeated key may slip through, or distinct keys may be misjudged. A mapping that repeats a key should always fail with "duplicate key in `params`". A mapping with distinct keys should always parse.

In `read_params`, each non-named entry is turned into a local `YamlValue key`, inserted into a `KeySet`, and then moved into `p.extra`. `KeySet` keeps pointers to the keys it has seen rather than copies. So once `key` is moved from and goes out of scope at the end of the iteration, the set holds a dangling pointer. Later inserts compare against freed or moved-from storage, which is undefined behaviour. Pointing at the element in `p.extra` instead would not be enough on its own, because `emplace_back` can reallocate. I could reserve `p.extra` up front from `n.entries.size()`, or make `KeySet` own copies. But the first relies on reallocation never happening, and the second copies every key. The simplest sound fix is to fill `p.extra` completely first, then run a second pass that inserts references into the finished vector. I'll also add a comment on `KeySet` saying the keys must outlive it.

The duplicate check still runs before the missing-field checks, so that ordering stays as it is. Named fields are still skipped and never reach the set. A test should cover a `params` mapping with a repeated extra key, including a non-string key and enough entries that the vector reallocates. It should also confirm that distinct extra keys parse cleanly.